Halstead measurement keeps a full set of every operator kind and operand text for each open space and merges those sets into the parent whenever a space closes. On files with many or deeply nested functions this means a lot of hashing, copying and memory held just to learn how many distinct items each space has. I want the same n1, N1, n2, N2 for every space, nested ones included, without any space keeping its own set. Results must not change: an item repeated in several spaces still counts once in each space that contains it.

Right now every open space carries a HalsteadMaps: a hash map from operator kind to count, another from operand text to count, and two occurrence totals. compute_halstead fills the innermost space's maps. merge_halstead pours the smaller map into the larger when a child closes. finalize_halstead reads the distinct counts off the map sizes. The swap trick keeps merging at n log n, but every space still holds sets that mostly duplicate what its children already saw. The per-item counts are never used; only the distinct totals and the occurrences matter.

I'll use a different idea. A space covers a contiguous run of walk steps, so the sightings of one item inside a space are consecutive in the whole file. A space with k sightings of x holds exactly k−1 consecutive pairs of them. So one per-file memory of "the step at which this kind or text was last seen" is enough. When a node repeats an earlier item, I count the occurrence in the innermost space and the repeat in the innermost still-open space that was already open at the previous step. Every ancestor then inherits that repeat when tallies are summed on close. The distinct count is occurrences minus repeats. A space therefore needs only four integers and the step at which it opened. Because the open spaces form a stack ordered by that step, an upper_bound search finds the holder. Operator kinds are grammar symbols, so a vector sized by the language's symbol count can replace a hash map. Operand texts stay in a map of views into the source, which outlives the walk.

The edge cases need care. The outermost space must count as open before any step, so the search always finds one. The node that opens a space has to fall inside that space, because def counts in f. The header gets the tally, the memory class, and halstead_counts and count_sighting in place of the three old functions. The walk in the spaces code has to number its steps, stamp opened_at on each space, hold one memory per file, and sum tallies in fold_into_parent.

The test should use nested Python functions, with one name repeating across an inner function and its outer one, one in the outer function and a sibling, and one repeating only at unit level. Then I check n1, N1, n2, N2 for each of g, f, h and the unit.